When a saver writes an icon that cannot be loaded back, the verification step surfaces a raw read error about the temporary file. Instead, the original file should be reported as left unchanged, naming the saver and why its output was rejected.

Right now checkSaved calls loadIconFile on tempPath before it defines the fail lambda. If the freshly written temporary file fails to parse, the FileError escapes as it is, pointing at tempPath. The user then sees a complaint about a scratch file they never named, and nothing says that their real file at path was left alone or which saver caused the trouble. Every other rejection in this function goes through fail, so this path is the odd one out.

I'll move the fail lambda above the load and wrap only the loadIconFile call in a try block catching FileError. The handler calls fail with the inner error's what() folded into the message. Since fail always throws, saved is never used uninitialized, but LoadedIcon now has to be default-constructible and assignable, which I should check. fileBytes is left outside the try, so its errors still propagate as before. A test should feed a saver output that won't reload and check that the error names path and the saver and contains "does not read back".